The per-run terminal summary and the batch table both print the same figures: diameter, length, QU, and the allowable or factored capacity. Each keeps its own private copy of the number formatter that gives fixed decimals with a "." whatever the locale, and "n/a" for non-finite values. Two copies can drift apart, and then the same run would read differently in the single-run summary and in the batch table. There should be one formatter that both outputs use, so a figure always reads the same wherever it appears. The text output itself must not change.

Right now the summary source has an anonymous-namespace `fixed(float, int)`. It returns "n/a" for non-finite input. Otherwise it writes into a 48-char buffer with `std::to_chars` in `chars_format::fixed` at the given precision, and returns "n/a" if that fails. The batch runner has a byte-for-byte copy of it under the same name in its own anonymous namespace, and uses it for the table columns. Both copies are identical today, so nothing is broken yet. The risk is that someone adjusts one copy, say how non-finite values or rounding are handled, and the two outputs quietly disagree.

I'll move the function out of the anonymous namespace in the summary file and declare it in the summary header next to `runSummaryText`, calling it `summaryFigure`. "fixed" is too generic for a public name in `korva` and would be easy to clash with. The batch code then includes the summary header and drops its copy. `capacity` stays private, because only the summary text uses it. The batch table still picks `lrfdQu` or `qdn` inline, with its own "factored"/"allowable" labels. I could fold that choice into a shared helper too, but the two outputs word it differently, so I'm leaving it alone. The batch file may no longer need `<charconv>` or `<cmath>` once its copy is gone; that's worth checking.

The behaviour has to stay identical: same decimals, "." regardless of locale, and "n/a" for NaN and ±inf. A test should call the now-public function directly. It should check a rounded value at 1 and 2 decimals, a negative value, NaN and infinity giving "n/a", and ideally that the result has no comma under a comma-decimal global locale. The existing summary and batch output tests should keep passing unchanged.